When the page file Templates/temp.html cannot be written, the browser is still sent the path as if the page were fresh. This happens when the Templates folder is missing, when Templates is a file, when temp.html is a folder, or when the disk is out of room. The user then sees an earlier page, or nothing, with no explanation. The browser should be told only about a page that was actually written, and callers need to learn of the failure so they can report it.

Today ShowPage writes the lines to Templates/temp.html with CR-LF line ends, hands that path to the browser, and returns the path as a plain string. The return value says nothing about whether the write worked, so a failed write looks the same as a good one. The line writer already reports failure: WriteLinesCrLf returns false for a missing folder and leaves nothing behind. So ShowPage can find out. It just doesn't pass that on. I'll return a small PageFile holding the path and a written flag, and call the browser only when written is true. An exception or an empty path would be easier to misread. A flag beside the path keeps the path available for messages while making the failure explicit. I'll update the header comment to say the browser hears nothing on failure, so the caller can report it instead of leaving an old page in view.

Every caller of ShowPage that expects a string needs a look. The existing test now takes .path. The new test should cover three setups: no Templates folder, Templates as a plain file, and temp.html as a folder. In each one it should check that written is false and that FakeBrowser.shown stays empty. "No room" is hard to set up, so it stays untested. The missing-template test, where the Templates folder exists, still expects the page to be shown, and that should keep passing.